In the editor view, pressing Escape while dragging out a rectangle should cancel the shape being drawn for the rest of that drag. Further mouse movement must not bring the preview back, and releasing the button must not add an annotation. The user needs a dependable way to abort a shape they started by mistake.

The test fixture gives me a view with a tool setting, press/dragTo/release helpers, a gesture() accessor exposing draftStart, a type() helper that reports whether a key was handled, and model().annotations(). Escape probably either is not handled during a drag or only clears the draft until the next move. In the second case, dragTo sees a held button with the rectangle tool and no draft, and it starts a new draft. The release then commits a shape the user meant to throw away. A fix has to record that the current drag was cancelled. I think a flag set on Escape and cleared on the next press is better than relying on draftStart being null, because a null draftStart is probably exactly the state that lets a move start a fresh draft.

The test should first check that the draft exists, then that Escape is reported as handled and clears draftStart. After that, a later dragTo must leave draftStart empty, and release must leave the model with no annotations. I should still check that the next press starts normally, and that Escape with no drag in progress keeps its current behaviour.